In the test TheDecoderSleepsUntilTheOutputDrainsTheRingBelowTheMark, an out-of-order frame trips an assertion inside the read loop. That exits the test while the writer thread is still running and unjoined, which can crash or hang the test binary instead of reporting a clean failure. A failing order check should still stop and join the writer, then report which frame was out of order.

Right now the read loop checks each frame with ASSERT_EQ on block[2 * i] against expected++. ASSERT_EQ returns from the test function on failure. That skips setting stop, calling track.wakeDecoder(), and writer.join(). The std::thread is destroyed while still joinable, which probably calls std::terminate. Even without that, the writer would keep running against a track that is being torn down. A scope guard that joins the thread would also work. But that is heavier than this test needs, and the shutdown sequence is already written out explicitly after the loop.

My plan is to record the comparison in a boolean instead. The loop stops at the first mismatch, both the outer while and the inner for. Then the existing stop, wake, and join sequence runs unconditionally, and only after that do I assert on the flag. Because expected++ runs even on the failing comparison, the offending frame index is expected - 1, and the failure message should say so. The EXPECT_EQ on expected against kFrames would also fail after a mismatch. Putting an ASSERT first keeps that extra message from drowning out the real one. A comment should say why the join has to come before any assertion.